In the record list window, the point grid is always 6210 twips wide, because the splitter sits a fixed 6430 twips from the frame's right edge. When the level columns need more room, for example for a wide dB unit, they get cut off. The grid should widen to fit its columns, with the summary grid giving up the space.

Today dataListResizeLayout places the splitter at frame width minus 6430. placeGridsBesideSplitter then makes the point grid the space to the right of the splitter minus an 80-twip margin, which comes to 6210. The summary grid gets frame width minus point grid width minus 1840. Nothing in this takes the columns' real width into account. My plan is to pass the grid's needed width into the layout as an optional third argument, defaulting to 0 so existing callers keep their behaviour. The splitter's distance from the right edge becomes the larger of 6430 and that need plus the 140-twip splitter and the 80-twip margin. That way the 6210 width stays a minimum rather than a fixed size.

The form has to measure the grid once its columns are sized and lay itself out again. The test should cover a need of 0, a need of exactly 6210 and a need of 7000. For each, it should check the point grid width, the splitter's left, the point grid's left (splitter left plus 140) and the summary grid width (14900 minus width minus 1840) on a 15000 by 9000 window.